The form keeps the lesson's state as a loose set of plain integer and double members on Form1. Magic values like res 1 or 0 make the code and tests hard to read and easy to misuse. I want that state grouped in one place, and I want named step and status values instead of bare numbers, so tests state their intent.

Right now Form1 holds res, Cc, ct, mo, fuj, t1–t4 and the rest as raw members. Most of them are listed through the SMITH_FORM1_INTS and SMITH_FORM1_DOUBLES macros so that variables() can hand out pointers to them. activationRedraw sets res to 0 only when it was 1, and it tests Cc == 0. I am moving this state into a lesson object. res becomes Construction::Shown or None, Cc becomes a LayeredStep, and ct becomes a DoubleStubStep, each held inside its procedure's sub-state. variables() then returns name/value pairs and no longer hands out raw pointers. Typed enums, rather than named int constants on the form, let the compiler reject a mix-up between steps of two different procedures.

Every test that reads or writes these fields has to follow. In this test, lesson.res is set to Shown before the probe opens. After the secondary window closes, the test checks that res is back to None, which proves the activation redraw ran. Where a test compares a step with an int, it now casts explicitly. The test keeps checking that the canvas was cleared and redrawn, and that steps stays at 1.